Restoring a table's data currently depends on that table's data file having first been written out of the backup archive into the work folder. Restore should read each table's data directly from its member inside the backup file, so that nothing is written to disk. A damaged member should still fail with a clear error that names it.

Today TableDataFileReader can only be built from a filesystem path. Its path-and-column-count constructor opens the file and parses the header inline, starting with the "[" check. The name-based constructor sets columnNames_ in its body. RestoreData checks FileExists on an extracted path before it builds the reader. To read a zip member in place, I need a constructor that takes a utils::ByteSource plus a name for messages, and that name stands in for the path. Utf16InputFile already gains a matching source constructor, so I only forward the source and name to file_.

I am moving the header parsing into a private ReadHeader() so that both constructors share it rather than duplicating it. The existing FileExists shortcut goes away because the member is opened directly. An empty member still gives HasRows() false, and the caller already handles that case. Member damage surfaces as exceptions thrown from reads, including inside ReadHeader during construction. Tests should check three things: a member read through a source parses the same as the same bytes read from a file, an empty source yields no rows, and a truncated or corrupt member throws.